When a music switch container changes children before a stinger's scheduled sync point, the stinger is silently lost, even when it was posted with a look-ahead that should let it carry on. The wanted outcome: if the switch actually goes through, a stinger cut off that way should sound at the matching point in the next child. If the switch is called off before it happens, the stinger stays where it was. Without this, stingers feel unreliable during mood changes.

Today, `ProcessFrame` handles a pending stop on an item by clearing `kStopPending` and calling `child->Stop` with the fade-out and offset. Stinger actions the play root scheduled inside that child's timeline past the cut point are probably just dropped along with it, so a trigger waiting for A's user cue never sounds once the switch to B lands on the bar. I hook in at the moment the stop takes effect, and only when the stopping item is `m_current`, has a child and has a `next`. Doing it there, not when the state changes, means a switch called off before the bar leaves the stinger on A untouched. `HandOverActions` builds a chain iterator on this context, takes the actions after the cut time (converted with `GetGlobalOffset`), and asks the root to `RehomeActions` them following `m_current->child`. Whether each one lands in the next child or goes away presumably depends on its look-ahead, which `RehomeActions` still needs a look to confirm.

The iterator has to be able to step past the followed child. That is what `StepPastChild` is for: find the item owning that child, push its successor's child, or end the chain with a null current and a zero limit. The root and iterator sides (`TakeActionsAfter`, `RehomeActions`, the stinger field in the test spec) change alongside. The test should pin three cases: with a look-ahead of one, the stinger moves to B's cue. With no look-ahead, it is gone. With Calm set back before the bar, it sounds at A's cue.